The daemon answers node requests but has no frame port. The server record it announces gives frame port 0, so clients can't fetch clip frames from it. It should serve frames on its own port, by default 7550 from the command line or chosen by the system, and announce that port.

Today the constructor registers the methods and events and then calls serverMethods_.setEndpoint with only the announced addresses and nodePort(). daemonInfo() then hard-codes setFramePort(0), so every record tells clients that no frame service exists. I plan to build a FrameServer in the constructor, before setEndpoint, and pass its actual port to setEndpoint. With the default framePort of 0 the system chooses the port, so only the bound port is correct to announce. I keep frames_ as a unique_ptr because it runs its own threads. I give the server a framePort() accessor so tests and the ready line can read the port.

The option mapping goes in a static frameOptions(). It copies the directory, the listen address, the version and the sync mode from Options, so frames are stored and bound the same way as nodes. It also takes framePort and benchReadDelayMs, and the redirects that FrameServer::readRedirects reads from configFile. The settings loader has to accept the new FrameRedirect section. setEndpoint gets a defaulted third argument so existing callers still compile. Tests should check that the announced frame port equals framePort() and that it is nonzero when 0 was requested. One thing still needs a look: an empty configFile should give no redirects.